When the result goes to a device or a named pipe instead of a regular file, the handle is never closed, neither when the output is finished nor when it is abandoned. A program reading the pipe keeps waiting for end of data until our process exits. Such destinations should be released once writing ends, while the process's standard output must stay open for later use.

Today `OutputFile::State` has a single `direct` flag that covers two quite different cases. One is the process's standard output, fetched with `GetStdHandle`. The other is a device or pipe that `open` opened itself. `close()` skips any direct handle, and `commit()` returns at once for direct output, so a pipe or device handle that we opened ourselves is never released. The skip meant for standard output, which must not be closed, applies to every direct target.

I add a `standardOutput` flag, set only on the `kStandardOutput` path, and make `close()` close any valid handle except that one. Clearing `gTemporaryHandle` stays tied to the non-direct case, because that global tracks only the temporary file. `commit()` then calls `close()` for direct output before returning, so the reader sees end of data as soon as we are done. Closing in `commit` rather than waiting for destruction matters because the object may live on after the commit. `close()` resets the handle to `INVALID_HANDLE_VALUE`, so a later `close()` from abort or the destructor does nothing. The other paths that call `close()` probably need a look to confirm none relied on direct handles surviving.

A test should write to a named pipe, commit, and check that the reading end sees end of file while the process is still running. It should also check that standard output still works after a commit to it.